Today a merch item can be created with no order link, or with a link that is not a web address, and the rules accept it. Visitors open that link in their browser, so an item whose link is not an http or https address is broken or misleading. Creating a new merch item should be refused unless its order link is such a web address.

The merch rules accept a new item when the caller owns the uid, the id matches the merchId path parameter, and merchClicks starts at zero. Nothing looks at orderLink, so it can be missing, a non-string, or any string at all. I want one more condition in IsNewMerchItem: the field has to be a string starting with "http://" or "https://". A plain prefix check seems enough for what visitors do with the value, which is open it. Full URL parsing would be more than the rules need. A null pointer or a non-string value fails the check.

The counter-inflation tests seed items with a set that has only id, uid, maybe title, and merchClicks 0. With the stricter rule those seeds would be rejected, and CommitOk would fail before the view-counting logic is ever exercised. So both seeds need an https orderLink. Other tests or fixtures that create merch items probably need the same fix, which I still need to check. New tests should show that creating an item is refused when the link is missing, is not a string, or uses another scheme, and allowed with http or https.